When a home-monitoring week is open on screen and the user starts a measurement with the device's physical button, the week tab stays on top and hides the measurement. The measurement should appear over the week, and once saved it should fill that week's slot.

Today HomeWeekPanel::attach connects only instruction_screen::readingSaved to refresh. Nothing reacts when a measurement is started from the hardware button, so the panel that opens over the instruction screen stays visible. The user then cannot see the instruction and measuring pages that the button brings up. The screen already emits measurementStartRequested. Connecting that signal to closePanel is the smallest fix, and it leaves the panel as the owner of its own visibility. I prefer that to having the screen know about the week panel. Refresh stays on readingSaved, so a saved reading still updates the slots after the panel is closed. I'll also give the start box and the status box accessible names, so both can be found.

The test starts a week and checks that the panel is visible. It then presses the simulated single button and lets things settle. It asserts that the week is hidden and that the front widget is instructionPages(). Next it goes to measuring, waits for the single result, and saves it. Finally it checks that day 1 morning is "half" and that the detail reads "Now: 1 more morning reading".